When a page window has no real windows, for example a page a console script loads, a button writes its design text from the missing window. Its text and style are then lost or empty. The page should instead write what the button holds, meaning the words it was built with and its "text", so that saving it keeps the author's content.

Today ScadaBrick_Button::writeOwnDesignCode reads windowText() and control.window.style(). Both come from the live control window. On a page window with no windows, the control is never really created, so the text is empty and the style word comes out wrong. The saved design then drops what the object holds. Sibling bricks such as Static, Edit, ComboBox and ListBox have the same problem, so the fix belongs in shared places. The base brick gets heldWords() and heldText(). ScadaBrick_WndKind answers heldWords() from control.words() and heldText() from the window when it is alive, otherwise from propText("text").

In build, I pass {style, 0} to control.reset. The style there already includes WS_VISIBLE when the forced path applies, so the held words match what was created. I chose not to recompute the style from properties at write time, because build has already decided it. One open point: when forced is null, the window is shown afterwards without WS_VISIBLE being in the recorded style. That probably doesn't matter to wordOfStyle, but I still need to check it. A test should load a page with no windows, save it, and check that the button's text and style lines survive.